The code base is formatted inconsistently. The same constructs get wrapped at different widths and brace or alignment styles, and this makes reviews noisy. The sources should follow one formatting style throughout, so that future changes show only real edits. No behaviour change is wanted.

This file declares the inline QString message constants. The declaration of testo_nome_non_valido opens QStringLiteral right after the equals sign and splits the literal inside the call. The other constants near it each fit on one line. In other files, edits of the same kind run to a wider column limit. Short function bodies go on their own lines, trailing comment spacing is made uniform, and case bodies are allowed on one line. So I am applying one formatter configuration across the project, and I am not hand-editing this file by itself.

For this constant, the formatter breaks after the equals sign and aligns the continuation of the string under the first string piece inside QStringLiteral. The adjacent string pieces must stay exactly as they are, escapes included, so the concatenated text the user sees does not change. Nothing has to be tested beyond the existing suite still passing, because the only content is whitespace.